The tests that check Japanese error-log messages convert their expected u8 literals through a helper named Utf8Text. The wanted outcome is for every such test to use one shorter, consistently named conversion helper. That keeps the message checks uniform and easy to read across the palette and true-colour test files.

Right now the PaletteEffects tests do the same thing in two places. They turn on the error log to "EC_Game.txt", make a call that is expected to be refused, turn the log off, and then look through ReadAll's output for a Japanese message built with Utf8Text(u8"..."). One message is about 8-bit blur being impossible, the other about DDChangeColor under DDraw. The TrueColourPalette fade test uses the same pattern. I want all of these to go through U8 instead. The conversion is needed because a u8 literal probably cannot be handed straight to std::string::find under newer language modes. A short, common name keeps these long assertions readable.

I am only swapping the helper name. The message text, the log file name and the EXPECT_NE against npos stay as they are. U8 has to produce the same bytes that Utf8Text did, or find will stop matching. I still need to check that U8 is declared in a shared test header, and look for any other Utf8Text callers before removing that helper. The tests themselves still pin down that each refused call writes text containing the expected Japanese fragment to the log.